When the desktop icon theme lacks a command's icon, the app falls back to a drawn rounded square with a Unicode glyph or letter on it, such as "☐", "⇧" or "X". On machines without a full theme these look crude and inconsistent, and the "uncheck all items" buttons have no theme name at all, so they always get the drawn square. Command buttons across the temp-files page, the registry editor and the other pages should show proper pictures, taken from the theme when it has them and otherwise from a set the app ships itself.

Today the temp-files page lists its toolbar buttons in kTypeButtons and kFileButtons. Each TButton carries a Theme name, a Glyph and a Hint, and ButtonBar passes the theme name and glyph to CommandIcon. When the theme has the name, CommandIcon returns the theme icon. When it does not, it paints the glyph in white on a gradient rounded square at 16 and 32 pixels. The two "uncheck all items" entries have an empty Theme, so they never match the theme and always get the drawn "☐". The registry editor and the shortcut command specs work the same way, with letters like "B", "R" and "X" and sometimes a colour.

I am replacing the painted fallback in CommandIcon with SVG pictures that ship as a resource, rendered once per size through QSvgRenderer. Relying on an SVG icon engine plugin would be simpler, but a machine may lack it. Since the picture now comes only from the name, the Glyph field and the colour argument go away. CommandIcon takes just the name. I could have kept glyphs as a last-resort fallback, but that brings the crude look back exactly where it hurts. Instead, an unknown name gets a generic "nubrix-command" picture and is recorded so MissingPictures can report it. Names starting with "nubrix-" skip the theme lookup on purpose, so our own pictures are never shadowed by something the theme might happen to carry. That gives the unchecked box a real name: "nubrix-checkbox-off".

In this file, TButton loses Glyph, so each initializer shrinks to three fields, and the separator sentinels become three nullptrs. ButtonBar keeps its nullptr-Theme check for separators and calls the one-argument CommandIcon. The registry editor's calls and the shortcut specs drop their glyph and colour arguments. The TCommandSpec comment now explains how Theme is resolved. The resource file and the SVGs need adding, and the build must link QtSvg. Any other caller of the old three-argument CommandIcon still needs a look.

A test should check that every name used by a button table or command spec is either a theme icon or passes HasOwnPicture. Better still, it should check that MissingPictures is empty after building the pages, so that a misspelt name cannot quietly fall back. It should also check that a "nubrix-" name comes from our own resources even when a theme is set, and that the returned icon has pixmaps at the sizes toolbars use.